In a serializable transaction, MERGE does not behave as Oracle does. It should match its source against the transaction's snapshot. A row changed or deleted by another transaction since the snapshot should fail the statement with ORA-08177, as an UPDATE of that row does. A row inserted since the snapshot should not block the insert branch.

Today the MERGE translation runs its matched branch as an UPDATE filtered by targetRowsFilter, so rows inserted after the snapshot are skipped there. The insert branch's NOT EXISTS checks the live table with no filter, so a concurrently inserted row suppresses the insert when it should instead be met by the key. Nothing checks whether a matched snapshot row was changed or deleted since. runDml does raise ORA-08177 for UPDATE and DELETE through changedSinceSnapshotMatches, but only when the statement word is UPDATE or DELETE, so MERGE is never checked. A row deleted by another transaction is simply gone from the table, so the plain table can't find it.

I'm adding a catalog hook, snapshotChangedRows, that returns the snapshot's version of those changed or deleted rows: each of the table's columns by name, plus "vn$rid". It is empty when the transaction is not serializable. The forwarding catalog has to pass it through to the inner one. In the session, it is probably built from the kept undo images, as keptRowsSql.

The translation also gets a mergeChangedProbe query. It joins those rows to the source under the ON condition and the update's WHERE, and runDml runs it before the body and throws ORA-08177 on a hit. The insert branch's NOT EXISTS applies the seen filter and also excludes matches against the changed rows.

Tests should pin down three cases: a concurrent update of a matched row gives 8177, a concurrent delete of one gives 8177, and a concurrent insert leads to a key conflict rather than a silent skip.